The benchmark program can measure how the app feels on a single quality change (the blocked event loop and the time to settle), but not what a user sees while dragging the quality slider. I want a way to run it on a photo at 9, 24 and 100 MP and see how often new sizes appear during a drag, and how long the display takes to settle after release.

Today run_benchmark dispatches on the first argument: a plain picture with --runs, --feel PHOTO, which hands the table to run_feel_table along with the program's own path, --feel-row for a single row, and --config/--floor. The feel table re-runs the binary per row, probably so that each size gets a fresh process. A drag measurement fits the same shape. I add --drag PHOTO, which calls run_drag_table with the photo and QApplication::applicationFilePath(), and the hidden --drag-row for one child run. Both require exactly two arguments, like --feel. The usage comment at the top also gets a line for --drag.

The measuring itself goes in its own source file behind drag_bench.h, kept apart from the feel bench. It moves the slider one step at a time at a hand's pace, and three steps at a time at a slower pace. It records when the preview bytes actually change, the longest gap without a change, the longest block of the event loop, and the time to settle after release. It also records a baseline: the cost of one encoding while the workers are idle. The check is that --drag prints a row for each size.